The apply command's body has grown into one long block: everything between loading the system-parameters dialog and saving runs inside a single lambda passed to the database transaction. That includes the permission check, planning, catching questions the dialog asks, printing refusals, the plan, the save, and the audit of what was written. The block is hard to read and review. I want it broken into readable pieces. Behaviour must not change: the same messages in the same order, the same exit codes, and the same all-or-nothing rollback for refusals, questions and dry runs.

Today `runApply` calls `db.transaction` with one lambda that does the whole job. It records `lastAuditId`, opens the dialog through `set.openDialog()`, and refuses when `CanModify()` is false or the dialog is `readOnly()`. It then builds an `Applier`, runs `planChanges`, `setControls` and, if nothing was refused yet, `checkControls`. It turns any "question" entry shown since `shownBefore` into a refusal. After that it prints refusals, or reports an empty plan, or prints the plan, saves through `saveThroughDialog`, and lists the audit rows written since `auditBefore`. Every early exit throws `Discard` with an exit code. The outer `catch` turns that into `code`, and the throw through `db.transaction` is what rolls the save back.

Nothing is wrong with the logic. The problem is shape: one block of about sixty lines with several exit paths, two of which print in different ways. I'm splitting it along the seams it already has. The permission check, the empty-plan check, the save and the dry-run ending go into a free function `applyInTransaction(set, file, o, dryRun)`, so the call site becomes a one-line lambda. `planOrRefuse` holds planning, the question scan and refusal printing. `printPlan` prints the planned steps with the old and wanted text. `printWrites` reads the audit since a given id and lists it. The verb in the plan and audit messages depends on `dryRun`, so both printers take it.

I keep `Discard` as the way out rather than having the helpers return a status. The throw is what makes `db.transaction` roll back. Returning codes would mean rethrowing at the top, or committing by mistake on a path that forgot to. Throwing from inside `planOrRefuse` and `applyInTransaction` still unwinds through the transaction, so rollback stays exactly where it was. That is also why the permission check stays inside `applyInTransaction` and is not hoisted out: it runs after `openDialog`, inside the transaction.

The one ordering detail I must watch is `shownBefore`. Before, it was captured just before `Applier` was constructed. Now `Applier apply(dialog, file)` is built in `applyInTransaction` and `shownBefore` is read at the top of `planOrRefuse`, so the capture moves after the constructor. That only matters if constructing an `Applier` can put something on `set.shown()`. I need to check the constructor to confirm it does not. If it did, a question raised there would escape the scan. Everything else keeps its order. `set.printShown(stdout, shownBefore)` still comes before the refusal lines, and the hint about deleting a line from the file is still printed last. The empty-plan message still names `db.location()` and exits with `kExitDone`.

Nothing outside this function needs to change for this. The helpers use `say`, `quoted`, `nameOf`, `auditValue` and `lastAuditId`, which the file already uses. `printPlan` takes the dialog by const reference, so `loadedText` needs to be callable on a const dialog. I'll check that it is const before relying on it. `printWrites` only needs `refhost::readAudit` with an `AuditFilter` whose `afterId` is set, as before.

Tests should pin the output and exit code for each path, since the goal is identical behaviour. That means: a user without the modify right, which exits not-completed with the shown messages printed; a file with a refusable value; a value whose control makes the dialog ask a question, which must be refused and reported with the question text; a file equal to the account set; a dry run, which prints the plan and the would-be writes and leaves the audit and data untouched; and a real apply, where the listed writes match the audit. In each refusing or dry-run case, the tests must confirm nothing was committed.